The automatic all-teeth cutter currently only measures: it cuts each labelled tooth, records scores and face ids, and then throws the cut crowns away. We need a way to run the same cut but keep the results as a real case model, with the jaw and each crown (carrying its FDI number, parent jaw and local frame) placed into a model, followed by the program's usual adjacent-region repair between neighbouring teeth. The score should also report how many tooth pairs were walled, so cutting can be checked end to end.

Today MeasureAllTeeth builds each tooth from the jaw, assigns it an ID, marks its faces and stores the face ids per FDI in cutFaces. The tooth object then goes out of scope at the end of each iteration, so nothing downstream can use the crowns. Only the timing and per-tooth scores survive in AllTeethScore. To get a usable model I need the crowns themselves, so I'll add an optional output vector of unique_ptr<ZtTooth> to MeasureAllTeeth rather than duplicating the cutting loop. When the pointer is null the behaviour stays the same as now, which keeps existing callers and the scoring path untouched. When it is set, each tooth gets its FDI, parent set to the working jaw m, and its local frame from the TeethCutStuff, before being moved into the vector. The move must happen after MarkFaces and GetFaceIds, since those still use stuff.

A new entry point then calls MeasureAllTeeth with that vector, clears the ZtReferenceMgr, copies the jaw into a fresh ZtJaw owned by the model, reparents every crown onto that copy, hands ownership to the model, sorts teeth, and runs ZtCreateAdjacentRegionCommand::TeethsRepair. I hardcode the factor as 6.0 since that is the program's default AdjacentRegionFactor setting; reading it from settings probably isn't possible in this batch context. The returned pair count goes into a new walledPairs field, which the header must declare, along with the new function and the changed signature.

Reparenting matters: the crowns initially point at jaw.jaw, which the caller owns, so leaving them there would dangle once the model outlives it. Whether clearing the reference manager is always safe here still needs a look. A test should cut a labelled jaw into an empty model and check the entity count is one jaw plus one per cut tooth, that FDIs match, that each crown's parent is the model's jaw, and that walledPairs is non-negative and plausible for the number of adjacent teeth.